Two programs can use the box at once when they run in different login sessions or as different users (ssh, cron, sudo, another desktop), because the box lock is per-session. The box has to serve one program at a time across the whole machine. The lock must also be let go when a holder dies however it dies.

This class guards each operation with a `busy_` flag and, when a `BoxLock` is shared in, calls `tryLock()` on entry and `unlock()` in `leave()` when it held the box. `BoxLock` currently wraps a `QLockFile` in a runtime folder, and that folder probably differs between sessions, so a varnelctl run over ssh never sees Varnel's lock. I am reworking `BoxLock` to use a kernel lock on a file in a machine-wide folder, with counted holders so the open link in `LinkDriver` and an operation can share one hold. The new names, `tryAcquire()` and `release()`, describe counting rather than single locking. Here that means renaming the two calls and the comment's "takes" to "holds". The entry and leave logic stays the same: a refusal still resets `busy_` and reports `refusal()`.

Other code also has to change. `LinkDriver` takes a hold while the device is open. The tests run the second program in another session's runtime folder. They must check that a killed holder's lock is freed even though its name is still in the file.